The feed-result reader (NPAtom and its SAX handler) and the server transport configuration reader each repeat the same xerces-c plumbing: initialising the library, creating and configuring the SAX2 reader, and turning xerces-c exceptions into CException with code 0. These copies can drift apart. One shared path is wanted so both readers start up, parse and report failures the same way.

At present NPAtom has its own anonymous InitialiseXerces, which calls XMLPlatformUtils::Initialize and rethrows an XMLException as CException(0, message, kFile, line). parseFromString builds the same CException by hand. NewsPullSaxHandler::parseXML and WsTransportSaxHandler::parseXML each create a reader, apply ConfigureSaxReader, register themselves as content and error handler, map OutOfMemoryException to std::bad_alloc and SAX/XML exceptions to CException, then return the error count. The transport reader's XercesSession also has its own initialise-and-wrap. SaxText.h already holds what the two readers share, so that is where the common pieces belong, not in one reader that the other would then include.

I'll add three inline helpers to SaxText.h: SaxFailure for the message-to-CException mapping, InitialiseXerces(file) so each caller keeps its own file tag, and ParseWithSaxReader, which runs one configured parse and lets whatever the handler throws pass through. Terminate stays with the callers: NPAtom, probably in its destructor, and XercesSession. NPAtom then drops its local helper and uses the shared one. Tests should check that a malformed document and a failed initialisation still give CException code 0 carrying the xerces message, and that out-of-memory still becomes std::bad_alloc.